The benchmark for the browser's media list only covers a show with 500 files, and it reports Google Benchmark wall-clock timings with no pass or fail. Real shows can hold 10,000 files. It also never measures scrolling, which matters now that rows are made as they scroll into view. The benchmark should measure the main thread's CPU cost at 10,000 files, including the event loop's layout and painting. It should cover opening, a one-file change, a selection click and scrolling a page. It should compare against 100 files in the same run, check each figure against a stated goal, and exit non-zero when a goal is missed.

Today the file has three Google Benchmark cases. BM_OpenShow fills the column with 500 files. BM_AppendAndRemoveOne appends one file and then restores the list. BM_ShiftClick alternates plain clicks and shift-clicks across the 500 files. Each case builds its own Column, calls QApplication::processEvents after the work, and lets the library report wall time. main always returns 0. The header comment names a target of under a frame (16 ms) for a change or a click, but nothing checks it, so a regression only shows up if someone reads the numbers.

At 500 files the old design, with one row per file, was fine. The list now makes rows only as they come into view. The test beside it pins this down: a 300-file list makes fewer than 60 rows on the first page and keeps made rows when the list changes. To show that this pays off, the benchmark has to run at a size where making every row would clearly hurt, and 10,000 files does that. It also has to measure scrolling, because that is where rows now get made. Wall time under Google Benchmark's loop hides what a user actually feels on the main thread. I will follow the approach taken in the schedule column's benchmark: read bench::threadCpuSeconds from the shared MainThreadProfile header before the work, and read it again after the work plus one processEvents, so layout and painting are counted. Each figure except scrolling is then a median of rounds.

I'm dropping Google Benchmark and writing a single measure(count) that returns a Figures struct. Setup waits on Workers::userInitiated().waitForIdle, so background work from makeFiles doesn't leak into the timings. Filling takes five rounds, clearing between rounds, and reports the median. The append-and-remove step and the click share 20 rounds. The click position is (round * 37) % count, which spreads clicks across the list, and odd rounds use Qt::ShiftModifier.

For scrolling I find the QScrollArea inside mediaList(). I step its vertical bar by one viewport height and force a repaint each step. I keep the worst step, not the median, because a single stutter is what the user sees. The loop stops at 40 steps or when the bar reaches its maximum, whichever comes first. With only 100 files the bar may hit its maximum almost at once, so the reference scroll figure can stay zero or come from very few steps. That is acceptable because it is only a reference.

main runs measure(100) first and then measure(10000). It prints one line per figure with both sizes. The goals are under 100 ms for filling and under 16 ms for the other three, and only the 10,000-file value is checked against them. The 100-file column is context: filling should cost hardly more at 10,000, which shows that rows out of view are not made. The process returns 1 if any goal is missed, so CI or a script can gate on it. The final waitForIdle before exit stays.

The header comment is rewritten to state the size, the clock, the goals and the exit rule. QScrollArea, QScrollBar, algorithm, cstdio and vector are added as includes. The build target probably still links benchmark::benchmark, and that needs a look once the dependency goes away. The figures these print are the real check. The unit test covering rows made on scroll and kept across list changes is what pins down correctness.